On JUCE 8 a freshly built processor holds some parameters slightly off their defaults. "decay" sits at 0.24999997 instead of 0.25, and the saved state carries that drift too. Every parameter's live value and saved state should equal its reported default exactly, on JUCE 7 and JUCE 8 alike.

When the parameter state is constructed, it starts each live value from the default sent through the normalisable range and back, unsnapped. It snaps the value only when the two differ by more than what the framework treats as equal. JUCE 7 compares exactly. JUCE 8 compares within a float's epsilon, so a tiny round-trip error survives into both the live value and the tree. Setting the default again does nothing, because a write "equal" to the held value reaches neither the live value nor the tree. So I push every parameter to its far end first: 1.0 if the default is below 0.5, otherwise 0.0. Then I call copyState so the tree is written in between, and set each parameter back to getDefaultValue().

This has to run once in the processor constructor, right after apvts is built and before the voices or anything else start listening. Otherwise listeners would see the bounce. A test should check that every parameter's plain value and its stored state value equal the default exactly, with "decay" at exactly 0.25.